Restoring backed-up files from the file browser is too limited and too quiet. Files can only go back over the originals. The confirmation does not say which files or which folder. Enter on that confirmation can confirm the overwrite. Nothing is reported unless something fails, and nothing is written to the log. Files in the mirror folder cannot be restored at all.

Users want four things. They want to restore selected files to a folder of their choice. They want a clear question that names the files and the destination folder. They want a summary after every restore. They want each copied file recorded in the log, including restores done from the saved-versions dialog.

Today `restore(bool all)` asks a generic question built from "すべての" or "選択した" using `AskYesNo`. It then hands the raw paths to `RestoreFiles`, which works out each destination internally and silently skips files that have none. The only report is an info box when `outcome.failed` is non-empty. Because the destination is computed deep inside the copy loop, the form has nothing concrete to show the user beforehand. It also cannot aim the same copy machinery at a different folder.

So I want the destinations resolved up front. I will build a list of source/destination pairs with `RestorePlan`, and another with `PlanElsewhere` when the user picks a folder. Then I feed that list to a single copy routine, `RestoreItems`, which also fills `outcome.log`.

Once the plan exists, the question can name the files through `RestoreNames(paths)`. It can also name the folder, taken from the first item's destination up to and including its last slash. I am switching to `AskYesNoSafe` so the default button never overwrites the user's files. If the plan is empty, for example because none of the selection belongs to a revision folder or the mirror, I return before asking anything.

Rather than duplicate the progress bar, list handling and reporting for the new "別の場所に復元(&L)..." action, I am pulling the tail of `restore` into `runRestore(plan, addToList)`. The whole-folder rule stays: restoring everything does not put files on the list, so `restore` passes `!all`.

For restores elsewhere I pass true. That looks generous, but the list step already filters each restored destination with `PathPrefixMatch` against `rec.TagetDir` and waits on the file. A copy dropped outside the target therefore never lands on the list. A copy dropped inside the target is real work on that file and should be listed.

The report changes from a failure-only box to `RestoreDoneText(outcome)` every time. Failures are still included and still shown when nothing was listed. The reset of the progress bar after 2000 ms is kept. The new menu action needs enabling in `updateCommands` under the same condition as "MoveMainFolderB", which is restore allowed and a selection present.

Logging goes through a small `writeLog` helper. It calls `mHost.writeLog` with `RestoreLogLines(outcome, QDateTime::currentDateTime())`, but only when the outcome has log lines and the host provides the callback. The versions dialog now restores through the same path, possibly to another place as well. It therefore needs to expose its outcome, so `VersionsClick` can log it after `form.exec()` even when the user restored nothing. That case is why the empty-log guard matters.

Elsewhere, `IsRestoreFolder` and `RestoreDestination` learn about the mirror. That is why `restoreAllowed` may now hold inside a mirror, and why a mirrored file maps back under `TagetDir`. That logic is checked before the revision-holder rule. Otherwise revision folders kept inside the mirror would be sent back into the mirror.

Tests should pin down several things. Mirror paths map into the target, including a nested mirror and a mirror that equals the target. A restore into a chosen folder keeps only the file name. Each restored copy matches the original in bytes and modification time. The log carries an OK or NG mark per item. The question shows the destination folder. I also need to check that the UI files for both forms gain the new controls.